The 4K whole-frame render benchmark still runs on the old in-process fake host from the test folder. The tests are moving onto the real replacement host library, so the benchmark ends up measuring a host no one ships and depending on a header that is on its way out. The benchmark should drive the plug-in the way the standalone module does: one entry point and a full command sequence with real setup and setdown. It should keep the same frame size, depths, colour models and "Render Output" cases, and keep the kernel-alone baseline beside it, so the numbers reflect real use.

Today the benchmark builds its own world. It fills a fake world's flat pixel vector with seeded random values, and hands hand-zeroed PF_ParamDef arrays to a FakeHost. Only the input layer, colour model, sample mode and render-output checkbox are set in those arrays. Each iteration constructs a fresh zelTonescopePlugin, calls PF_Cmd_RENDER through host.Call, then clears host.calls, host.copies and host.fills so the recorded logs don't grow across iterations. Sequence setup and setdown each use a throwaway plug-in object. Global setup and params setup never run at all, so the render works on parameters nobody set up, and it pays for a logging host's bookkeeping.

The tests are dropping yAEFakeHost.h for yAETestHost.h on top of the standalone yEffectHost, yWorld and yHostPlatform. So the benchmark should follow and link the replacement host's library directly, the same way the module's main would. I'll add a small Entry function with the host's entry signature. It builds a zelTonescopePlugin, sets kPluginName, runs Main and returns plugin.err. yEffectHost takes that function pointer. This mirrors the real dispatcher better than handing the host an object, and it keeps the plug-in stateless between calls, as the old per-iteration construction did.

The command sequence becomes GLOBAL_SETUP, PARAMS_SETUP, then setting the input layer and overriding model, sample (kSampleWholeImage) and render output through host.Param(...).def, then SEQUENCE_SETUP. After that come the timed renders into a yWorld output, then SEQUENCE_SETDOWN and GLOBAL_SETDOWN. Every parameter the benchmark doesn't touch now carries the default that params setup gives it, not zero. That is closer to a real render. No probe is attached here, so there is nothing to clear each iteration. The loop body shrinks to the render call and SkipWithError on failure. SetItemsProcessed stays as width times height per iteration.

For pixel access I considered yWorld's Pixel8/Pixel16, which the tests use. But Input, KernelAlone and Bridge are templated on PixelT, and the kernel wants a row pointer anyway. So I'll write a Row<PixelT> helper that offsets World().data by y times World().rowbytes. Going through rowbytes, not width times pixel size, stays correct if the world pads its rows. The input fill becomes a y/x double loop over Row, with the same mt19937 seed and the same span (256 for 8-bit, 32769 for deep), so the frame content does not change. KernelAlone passes Row<PixelT>(input, y) to AddRow.

Edge cases: the static world is built in a lambda and returned by value, so yWorld has to be movable or copyable; I still need to check how it handles that. The input is shared across Bridge runs and only read, which was already true. SetInputLayer receives the static world's layer. That world outlives every host, so the layer pointer stays valid. Failing global or params setup calls aren't checked. A broken setup would surface as the render failing, which is already reported.

Nothing else in this file needs a parallel edit, but the build target probably has to link the standalone host library in place of the fake-host test sources. To verify, the benchmark should build and run all model, depth and render-output combinations without hitting "the render failed", and the kernel-alone numbers should match earlier ones, since that path only changed how rows are addressed. Test coverage of host behaviour itself, such as live handles and open suites after setdown, stays with the gtest fixtures.